Copying a picture to the clipboard can take in an image far larger than a copy should hold. A few hundred bytes of PNG may describe a gigabyte of pixels, and that image gets held in this process and then encoded. Copies should refuse such pictures as too large, the same way opening refuses pictures past its limits. A decode that runs out of time should count as too large in the same way.

Right now readOutput refuses a decoded picture only when ImageCodec::fitsBudget fails or its format is unexpected. That budget is the general decode limit. A copy has to hold the pixels and then encode them for the clipboard, so it needs a tighter bound, and nothing in a Job carries one. I'll give Job a pixelLimit, with 0 meaning no extra limit. readOutput then checks width times height against it, using qint64 so the product can't overflow, and reports the usual TooLarge failure with tooLarge set. Doing this in readOutput means the child still decodes within its own limits, and the refusal comes from the header it writes, before this process takes the pixels.

finished reports a timeout as "it takes too long to read" but leaves tooLarge false. I'll set it, so callers treat a page that runs too long like any other refusal by the limits. BoundedLoad's worker path, decodeHere, needs the same limit. It should also recheck the size after decoding, because a GIF's header may promise less than its frames hold. Tests should cover a huge GIF and an 8000×8000 WebP refused under copyPixelLimit, and the busy PDF reporting tooLarge.